The manual page generator writes the SYNOPSIS line with a conditional expression whose two branches have different types and which builds a temporary string just to prepend a space. The output is right, but it is awkward to read. Make it plain and keep the generated page byte-for-byte identical.

In manualPage the SYNOPSIS is the bolded name followed by a ternary. One branch is the literal "" and the other is " " plus styledTerm(arguments). The literal has to be converted to std::string so both branches share a type, and the non-empty case allocates a concatenated temporary before streaming it. Nothing is wrong with the result. The expression just packs a branch, a conversion and a concatenation into one stream chain, and I'd rather read each step on its own.

I'll stream bold(name) first, then, only when arguments is non-empty, stream a single space character and the styled term directly, then the newline. That is what the ternary intends, without the temporary or the mixed types. Both cases have to stay the same: an empty argument string must still give just the bold name and a newline with no trailing space, and a non-empty one must give exactly one separating space. A test comparing the SYNOPSIS section for help text with and without arguments would cover both cases.